Restoring an archive backup fails when the restore target folder does not exist yet, for example after it was deleted or on a fresh drive. Restore should recreate the target folder and extract into it, and report a clear error if that folder cannot be made.

TRestore::ExtractArchive passes Expanded(item.SourceFolder) straight to archive.Extract. The extractor probably expects its destination to exist already, so a missing target turns into an extraction failure. I will compute the target once, call MakeFolderTree on it, and run Extract only when that returns err::Success. A failure to create the folder is then reported with its own code instead of surfacing later as an extraction error. Creating the folder inside the extractor would also work, but it would change every caller of Extract. Restore is the caller that knows the target may be absent.

The archive test helper Entry calls Extract directly, so it now has to add W:\Out to the fake filesystem itself. The failure-table loop should inject a fault only when c.fault.Path is non-empty. In the restore test, E:\Dst\H has to exist before the E:\ case as well. Otherwise that case may stop earlier, on the missing source, rather than on the "cannot be emptied" check it is meant to exercise. This needs checking against the order of checks in Restore.